In dense scenes the fast 16-bit software rasterizer walks every triangle, even when every stored depth under the triangle's area is in front of it. Such triangles change no pixel and no depth, yet they cost real frame time. They should be skipped, with output identical pixel for pixel and depth for depth. For comparing pictures and timings, it should also be possible to turn the skipping off.

Today RasterFast16 sets up and walks each triangle in full, and only the per-pixel depth test throws the work away. A cheap test run first would catch many of these. It takes the depth plane's smallest value at the corners of the bounding box, clipped to the context's rows. It then scans the stored depths under that box and rejects the triangle only if all of them are nearer. I would rather not do a coverage-exact test, because the box scan reuses the wide depth compare where that is available. The risky part is agreement with the actual walk. The float stepping across a row drifts, and quantization rounds, so the bound has to subtract a drift margin scaled by row length and a few depth steps. It should also bail out when depth testing is off, when the test always passes, on non-finite values, or on large magnitudes. An empty row range counts as hidden.

The header needs declarations for the test and for a global on/off switch, so that tests and benchmarks can compare the two modes. A test should draw a wall with gaps, then textured, flat and blended triangles placed behind it, just behind it, and a few depth steps in front. It should check that pixels and depths match with the skip on and off, and that some triangles really were skipped. A benchmark should time the full battle in both modes.